Varnel scripts still go by the old .dws extension. The file-open dialog filters for it, and the debugger's test data and tests refer to it. Scripts should use .vns throughout. The open dialog should offer "Varnel Scripts (*.vns)" with default suffix VNS, and the tests should load and name .vns files.

This program is a screenshot or demo driver. It starts a ScriptHost on showcase.dws from VN_DEBUGGER_TEST_DATA and waits for the debug window to stop. It then maximizes the window, takes the editor through SourceEditor("showcase.dws"), and toggles breakpoints on lines 16 and 17. The debug window keys its tabs and editors by the source's file name, so the lookup has to match the loaded file exactly. If only the load path switched to showcase.vns, SourceEditor would probably return nothing for the old name. Both strings therefore have to change together, and the test-data file itself has to be renamed to showcase.vns.

The same rename hits the host test, which checks Label2 text ending in "Source: demo_lf.vns". It also hits the main-window tests, where the prompter filter becomes "Varnel Scripts|*.vns" with a default suffix of "VNS". A new test opens the real QFileDialog, and its nameFilters should read "Varnel Scripts (*.vns)". This driver checks little beyond the stop, so the real coverage comes from those tests.